The heading-bar helper lives under the production windows code, yet windows in life, publishing and elsewhere include it from there. This gives shared UI code a misleading home and a cross-module dependency. It should move into the shared platform layer, and every window that draws a heading band should use it from there.

Today this completion-rate window (Form6) builds its title band with MakeHeadingBar from the production windows header. It stores the result in a HeadingBar and copies the shape and label into Shape1[0] and Label3[6]. Many unrelated windows do the same, such as level-up, game over, ending and equipment purchase. One window, Form34, even builds its band through a separate BandCaption helper in life's activity controls. The helper is generic drawing code, so it belongs in the platform layer next to twips and qt_strings.

I move it under the platform namespace and point every caller at the new header. Here I switch to auto for the local so the type name doesn't need qualifying. The call arguments and the assignment into Shape1 and Label3 stay the same, so layout shouldn't change. The old header and BandCaption users still need a look to confirm nothing still includes them. A build of every window is the main check. A test should pin down that the band's shape and label keep the same geometry and text after the move.